When the data lives on a database server and not in local table files, restoring from an archive does not work. The restore writes the archive's files into the local data directory, and the server's tables never change. Restore should also work for server-backed data. The archive's tables should replace the server's tables as a whole. If writing to the server fails partway, the server must be left exactly as it was, and the user should be told the restore is incomplete. The operator should see which table is being written and how many rows it has. This matches the way backup now snapshots a server.

At present OdtworzClick builds a RestoreJob aimed at dataDirectory(). It runs the job and reports the RestoreResult. That assumes the live data is a set of files in that directory. When dm_->Database1->location() reports a server, this assumption fails. The restore rewrites files nobody reads, and the server keeps its old tables. The backup side now handles servers with a ServerFolder. It exports the server's tables into a scratch folder on the data drive and backs that folder up. Restore needs the reverse of that.

I'll keep RestoreJob unchanged and only change where it writes. When the location is a server, I create a ServerFolder on the same drive letter as dataDirectory() and point the job at its drivePath(). After a successful run, meaning r.end is RestoreEnd::Restored, I pass that folder's realPath() and tableFiles() to serverarchive::importTables. That call should replace the server's tables in a single transaction. The alternative would be teaching RestoreJob about servers, but that would tangle the diskette and commit-rename logic with SQL. Staging also means a bad or cancelled archive never reaches the server. The progress callback updates LabelKomunikat with the table name and row count, the same way the backup export does.

An EngineError from the import means the transaction was not committed, so the server is unchanged. This covers ConnectionLost, which derives from it. I mark the result Incomplete and append the message to r.failures, so the existing reporting shows it. For that, r can no longer be const. The staging folder sits in a std::optional, so its lifetime ends with the click handler. Whether ServerFolder removes its contents on destruction still needs a look. A test should check three cases. A successful restore into a server location replaces the server's tables. An injected import failure leaves them intact and yields Incomplete with the message. Local restores still go straight to dataDirectory().